With multiple-document windows, the skinned main menu bar ignores the child windows. When a child that has its own main menu is active, its items never appear in the main form's bar. When a child is maximized, the bar does not take over that child's buttons, so the child loses its minimize, restore and close controls.

The bar should merge the active child's menu by group index: a child group replaces the main group with the same index. It should go back to the main menu alone when a child without a menu is active or the child closes. It should show a maximized child's buttons, and drop them on restore or close.

Right now the frame's two hooks do nothing. `TskSkinForm::MenuBarChildButtons` discards its `Show` argument, and `MenuBarUpdateItems` is empty. The 1231 and 1232 notifications reach the frame and stop there. A `MergeMenuItems` helper sits beside the MDI code with a table-driven test. It drops main items whose group the child uses, appends the child items and stable-sorts by group index. Nothing uses it to change what the bar shows. `ActiveChildMainMenu` returns the first `TMainMenu` among the active child's components, even while that child or menu is being torn down.

The cause is simple: the frame has no route to the menu bar. I give the frame a link to the bar it serves (`FMenuBarLink`). `MenuBarChildButtons` then tells the bar to show or hide child buttons, and `MenuBarUpdateItems` asks it to rebuild its items. One option is to keep a free merge function here and have the frame push a ready list into the bar. I'd rather the bar own the merge and pull the active child's menu itself. The bar already holds its own main menu, and it can tell whether any child is still maximized. If the frame tried to keep that state too, every maximize, restore, activate and close would need the two to agree. So the free `MergeMenuItems` and its test leave this file, and `ActiveChildMainMenu` stays here as the lookup the bar relies on.

That lookup needs hardening. A child closing while maximized is exactly when the bar is asked to rebuild. A rebuild at that moment must not reach a menu whose owner is going away. So `ActiveChildMainMenu` returns nothing when the active child has `csDestroying` set, and it skips any main menu that is itself being destroyed.

Rebuilding needs care in one case. It is natural to rebuild only while the bar shows a child's menu or buttons. But if the bar currently shows just the main menu, and the newly active child brings a menu of its own, a rule that narrow would never pick that menu up. So the rebuild also fires when the child that became active has a menu. Going from the menu child to a plain one must fall back to the main items only.

For the test, I use the frame fixture. The main form gets a menu with File in group 0 and Window in group 9, and a skinned main menu bar aligned top and attached to the frame. There are two children. One has no menu, and one owns a menu with Edit in group 1 and is shown last. Each step checks the bar's item captions and whether it shows child buttons:
- With the menu child shown last, the bar reads File, Edit, Window with no buttons.
- Activating the plain child gives File, Window.
- Activating the menu child again restores Edit.
- Maximizing it keeps the merged items and shows buttons.
- Restoring it hides the buttons.
- Maximizing and then freeing it leaves File, Window and no buttons. This step covers the destroying-child path.

The test no longer needs `SkinFormMDI.h`, since it stops calling the merge helper, but it needs the menu bar's header. The file's opening comments should stop speaking of a merged menu as something this code does and speak of the menu bar instead. Whether other callers still rely on the removed helper needs a look across the project.